The FTP listing parser cannot read LIST replies from IBM i servers or z/OS (MVS) servers. Their lines come back unreadable, so users browsing those hosts see no files. The parser should recognise IBM i object lines and z/OS data set listings. That includes member lists, where a member can appear by name alone below a header.

Right now readListLine tries Unix first, then DOS, OS/2 and VMS. ListParser keeps state for exactly one cross-line case: a VMS name held over in m_heldLine until its next line arrives. IBM i and z/OS data set lines each carry a whole entry on one line, so I can add readers for them to the same single-line chain, after the families that are easier to tell apart. z/OS member lists are different. Below a header such as " Name VV.MM Created…", a member without statistics shows up as a bare name. Read on its own, a bare name like "BARE" should not count as an entry.

So the parser needs a small context in its header: Any, or MemberList. I considered a looser rule that accepts any lone word as a member, but that would turn stray lines into false entries. When the header is seen, the parser switches to MemberList and reports the header line as skipped. Inside that context, a name alone becomes an entry. Anything the member reader rejects still falls through to the normal line reader. The header comments need to list the new families.

Tests should pin down several things. "BARE" before the header stays unreadable, and "NOSTATS" after it becomes an entry. IBM i lines should cover day-first dates, a missing owner, names with blanks, and a bad date. z/OS lines should cover headers with and without Unit, **NONE**, Migrated and Pseudo Directory.